In 演示模式 the timer window tells where a turn stands only through colour. Anyone who cannot tell the colours apart misses 即将结束, 时间到 or a 赛程 cue. A word should say it too. When a cue has no text of its own, it should be named by the card its colour stands for.

The phase-words header already has Of(tint, overtimeShown, cueText). It returns the cue's own text whenever that is non-empty and the tint is not TimeUp, and otherwise the warning, time-up or overtime word, or none while the turn runs as usual. The window will show that word on a new label. The gap is a 赛程 cue that carries only a colour and no text. Passing an empty cueText makes Of fall back to the tint word, so the cue's meaning is lost. I add OfCueColour to map the cue colour strings "green", "amber" and "red" to 绿牌, 黄牌 and 红牌. Any other colour gets a neutral 提示 rather than an empty string, so a cue always yields some word.

I keep the mapping beside the other words, not in the window, so the wording stays in one place. The caller picks between the cue text and this fallback. I leave Of's own signature unchanged. A test should pin the three colours, an unknown colour giving 提示, and that TimeUp still wins over any cue text given to Of.